Several of the sync test sources have drifted from the project's formatting style. Some lines run past the column limit. Multi-line calls, lambdas passed inline to ASSERT_EQ, and aligned arrays are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests gives a noisy diff, and real edits get mixed with whitespace churn in review. The test files should be brought into line with the formatter's output without changing what any test does, so that a format check over the test sources comes out clean.

This parameterised sync-boundary test builds a table of kinds, a table of sync steps with their names, and a fixture with CreateSynced, Edit and Held helpers. Its one test edits a row at a chosen SyncStep and then checks the log, the temporary table and the held value. None of that logic is wrong. The problem is the layout. A few lines are too long: the owner lookup in the bank-account case, the two std::stoi Scalar calls for the remark's event_id and server_id, and the one-line value lambda. Other lines are broken by hand where the formatter would break them elsewhere, such as the Scalar call in the default branch of CreateSynced, the Held query, and the serverId lookup. The sibling sync tests and the matter-store test have the same drift, with lambdas inside ASSERT_EQ(Run(...), 0) in the sibling sync tests closing with "}), 0);" on a single line.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's configuration. I want whatever the formatter produces to be authoritative, because that is what a format check compares against. Trying to make the hand layout look "nicer" defeats the point. So the fix is to run the formatter over each affected test file and accept its output. I will not rewrap by eye, and I will not restructure anything to dodge awkward breaks, for example by hoisting the lambda out of SyncA(...) into a named variable or splitting the long SQL strings into locals. Those refactors might read better, but they mix behavioural edits into a formatting pass and make review harder. They can come separately if anyone wants them.

Some of the formatter's output looks odd, and I should expect it rather than fight it. When a lambda is the argument of a call that is itself the first argument to ASSERT_EQ, the lambda body gets indented deep under the call, and the trailing 0 lands on its own line aligned with the macro argument. In kSteps and kStepNames, the formatter aligns the columns of the brace-initialised arrays, so padding appears after some entries. In the other files, the trailing comments on the constexpr clock constants get realigned, and string-literal SQL passed to exec or Scalar moves onto its own line after the open parenthesis. In one place the formatter splits a trailing comment away from an ASSERT_EQ and leaves it dangling after the 0 on the next line. That is ugly but harmless, and I will leave it rather than hand-edit.

The edge case to watch is string literals. Adjacent literal concatenation has to stay byte-identical, so the SQL text must not change, only its placement. The formatter does not split or join literals, so the queries stay the same. Likewise no tokens move between statements, and the default branch still computes the same id from the same query.

Nothing outside the tests should need touching. The production sources are probably already formatted, and I am not changing any include or build file. Every test file that the formatter would rewrite belongs in this same pass, so the tree ends up uniformly clean instead of fixed one file at a time.

For verification there is no new behaviour to pin down. The existing tests, including every SyncBoundaries parameter combination and the EditDuringRun and SyncLossWindows cases, should build and pass exactly as before. A second formatter run over these files should then produce no changes.